The monitor's drain call mixes two different uses behind default arguments. One is non-blocking and drains everything. The other blocks for the first datagram and caps the batches. A caller can get a blocking, capped drain by accident, or an unbounded drain, and the call site does not make clear which one it gets. The two uses should be separate, and each call should show which one it means.

Today Monitor::drain takes wait and max_batches, defaulting to false and 0. Zero means no limit, through the test max_batches == 0 || round < max_batches. With wait, the first receive uses MSG_WAITFORONE and later ones MSG_DONTWAIT. I want two public entry points in the header. drain(on_report) will be non-blocking and pass std::numeric_limits<int>::max(). wait_and_drain(on_report, max_batches) will block first and then stop at the cap. Both will forward to a private take that holds the loop.

Since the unbounded case now passes INT_MAX, the zero-means-unlimited special case goes away, and the loop condition becomes a plain round < max_batches. A zero cap now reads nothing at all, which is worth noting. INT_MAX in practice never bounds the drain, because it stops at the first non-full batch. The routing monitor gets the same split with size_t. Callers that passed wait=true need a look and should move to wait_and_drain. A test should check that drain reads every full batch, and that wait_and_drain stops after max_batches while a flood keeps batches full.